The trial screen and the main window keep their controls pinned to the top-left corner, so on a display larger than the design size the layout looks lost in one corner. The controls should stay centred on screen, while the tests that probe them by position keep working.

The trial form's controls (Titre, Cons, its cover, Imagedb, the buttons) are about to become children of a centred page widget instead of direct children of the dialog, and TMain gets the same treatment. The test for the disabled memo currently finds the widget under the pointer with w->childAt(w->Cons->geometry().center()). geometry() is relative to the parent, which will now be the page, while childAt on the dialog expects dialog coordinates. Once the page is offset from the dialog's corner, that point lands in the wrong place, and the check on the "no" cursor or on Imagedb would probe the wrong widget.

So the test should map each control's own rect().center() through mapTo(w, …) into the dialog's coordinates. This gives the right point whatever the page's offset or nesting depth, and it stays correct when the page sits at (0,0). I keep the same assertions: the widget under the memo is enabled and shows ForbiddenCursor, and the point at the centre of Imagedb is either empty or Imagedb itself. I compute the Imagedb point once and reuse it. A separate test for TMain checks the actual offsets at two window sizes.